Pictures shown for the words go wrong with real phone photos. A portrait taken on a phone appears sideways, because its EXIF orientation is ignored. A very large photo, such as a 108-megapixel one, is refused outright even though it is an ordinary picture. At the same time, a tiny file whose header claims huge dimensions or endless progressive scans can still make the game wait or use a lot of memory.

Photos should appear upright. Real large photos should load quickly. Hostile or broken files should be refused with a clear Italian message naming the file. The word-list checker should find each word's picture exactly the way the game does.

Today `caricaScalata` checks that the path is a file, throwing "Immagine non trovata" otherwise. It refuses anything whose header claims more than `massimoPixel`, which is 100 million, then lets Qt's reader decode at the requested size. Nothing reads the EXIF orientation, so phone portraits come out sideways. The one pixel ceiling is both too strict and too loose. A 108-megapixel phone photo is over it. Meanwhile it says nothing about the real costs of a JPEG: a progressive file needs its whole coefficient buffer, and a file can carry thousands of scans.

I want to decode JPEG directly with libjpeg-turbo. I'll pick the smallest DCT scale that still covers the target size and average rows down as they arrive, then rotate or flip by the EXIF orientation. With the decoder in my hands I can bound what matters separately:
- file size (`massimoByte`), read before anything else;
- the decoder's memory (`massimaMemoria`), which admits progressive photos up to about 50 megapixels;
- header pixels for JPEG (`massimoPixelJpeg`, 300 million);
- the scan count (`massimoScansioni`), checked from the progress callback.

Files that are not JPEG but that Qt reads, like a PNG named .jpg, still go through Qt. Qt decodes them whole at four bytes a pixel, so they get a stricter ceiling of 40 million. Simply raising the old ceiling would have let the bad cases through. Keeping Qt's reader for JPEG would leave orientation and scan count out of reach.

libjpeg reports fatal errors through `error_exit`, which must not return. I'll longjmp back to a setjmp in each phase, and keep those phases plain functions with no C++ objects to destroy. Warnings, meaning corrupt data the decoder fills in, are counted rather than fatal, so the game can show such a picture grey. Bad EXIF data, or none at all, falls back to orientation 1. For orientations 5 to 8, width and height swap, and the reported original size should be the size as the picture is shown. To return all of this I'll add a `Lettura` result from a new `leggi`, keeping `caricaScalata` as the picture-only wrapper.

The word-to-path logic lives in `lettere::mostraImmagine`: strip leading spaces, reject names that `percorsi::nomeSicuro` refuses (showing at most 40 characters), then look the name up through `percorsi::dati`. The new list editor needs the same lookup, so I'll move it into `percorsoParola` and have both go through it. `mostraImmagine` then catches `Errore` and adds which list the word came from, so a teacher knows which file to fix. The build must link libjpeg.

Tests should cover each EXIF orientation, including the swapped dimensions for 5 to 8, and malformed EXIF falling back to 1. They should cover a small file claiming an enormous progressive picture, a file with more than 100 scans, a file over the byte limit refused unread, and a PNG named .jpg above and below 40 million pixels. They should also check the warning count on a truncated JPEG and the "nome non valido" message for a bad word.